The phone region filter does the same work over again for each region it checks one candidate against. It looks up the candidate's grouping in every region's layouts, and it re-tests what may follow an international prefix even when many regions share the same prefix. For candidates tried against many regions this repeated work is wasted, so each distinct question should be answered once per candidate.

Today each region keeps its layouts in a map keyed by the Grouping itself, so every region check hashes and compares the candidate's grouping again. I want the rules to number every grouping some layout has once, when they are built, and key each region's layouts by that number. Then the candidate holds its grouping's number in key_id_, found once. Rules then also needs a grouping_ids map and a sentinel id for a grouping that no layout has.

For the international prefix, many regions write the same prefix text, and I'll give each an id shared by identical text. The candidate then caches, in a mutable vector filled lazily, what it can be after that prefix: 0 means not yet known, 1 invalid, 2 may be valid. A second vector caches the same by the prefix's length in digits, because the answer after the prefix probably depends only on how many digits it takes. They are mutable because regions ask through const methods. The test to extend is the fuzz check that shortcut trials agree with trying every region.